Free functions in the masterdata code and the export and import helpers are named with a leading capital (UgyfelTable, UgyfelKodokKiosztasa, Rlb60Export and others). That clashes with the lowerCamelCase convention used for functions elsewhere and makes them look like types. Rename them to start lowercase and keep all callers building.

Today this file defines UgyfelTable(), a static Table<Ugyfel> describing the ugyfel table, and UgyfelKodokKiosztasa(QSqlDatabase), which gives every customer without a code its key as code and returns how many changed. Both start with a capital, like the types Ugyfel and UgyfelStore next to them. So a reader can't tell a call from a construction. The fix is purely a rename to ugyfelTable and ugyfelKodokKiosztasa. Behaviour, the SQL and the default mainDb() argument in the declaration stay the same. I rename rather than add lowercase aliases, because aliases would leave two spellings alive and the capitalised ones would keep spreading.

Declarations and definitions have to change together, or the link fails. Every caller must follow: the UgyfelStore constructor, the Rlb60 export that assigns codes before querying, the CSV import target and the round-trip tests. The sibling functions for cikk, fiztip, afakod, deviza, telephely and the Rlb60 and torzs helpers get the same treatment in the same pass. A remaining grep for the old names should come up empty. No new tests are needed. A clean build plus the existing round-trip tests passing is the check.